Replies from vendors that give tool calls no id (Gemini, for one) get ids made from the call's position in the reply, so every such reply's first call is "call_1". Within one thread these ids repeat, and answers from an earlier turn can be paired with calls of a later one. Call ids must not repeat across the replies of a thread.

Other problems in the same path:
- Arguments that parse to JSON but not to an object (null, an array, a number, a string) go to the vendor as they are.
- A tool answer can carry a name that differs from the call it answers.
- The messages a schema actually sends are shaped only while the body is built, so other code cannot see or reuse that form.

In `ReplyAssembler::finish`, an id-less call gets the id "call_" plus n, where n is its place among the calls. If that id is already taken, it becomes "call_n_k" with the first free k. This avoids clashes inside one reply but not across replies. Two turns of the same thread each produce "call_1". Code that pairs tool messages with calls by id then counts an old answer as answering a new call, or the reverse. The fix is to make these ids unique over the thread, not unique within the reply. I will build them as "call_" followed by a `uuid_v7` with its dashes stripped, which gives 32 hex digits. I keep the per-reply `ids` set and retry while the insert reports a clash, so a vendor-given id that happens to match can never be reused. `uuid_v7` probably comes from the canonical header I will include; that needs a look. `std::erase` on a string needs C++20, which I assume the project already uses.

Position-based ids with a per-thread counter would also work, but they would need thread state the assembler does not have. A random time-ordered id needs nothing.

`arguments_json` wraps text as {"arguments": text} only when parsing fails. Text like "null", "[1,2]" or "42" parses fine and is passed through as a non-object, which vendors expecting an object reject. The test should be "not an object" instead of "discarded". Empty text still becomes an empty object.

For tool answers, `build_messages` uses `m.tool_name` and looks up the call's name only when that field is empty. Vendors without call ids pair answers with calls by name, so a stale or mismatched `tool_name` breaks the pairing. I will let the name of the call that `tool_call_id` points to win whenever it is found. When no such call is found, `m.tool_name` stays as the fallback.

The message shaping (the leading user message from `leading_user_text`, along with skipping empty messages and the form of call ids) should be one function that other parts can reuse, for example the turn assembler that pairs answers with calls. That function is `messages_as_sent`, declared in the schema header. It must be idempotent, and it throws when nothing is left to send. Once it exists:
- `build_messages` takes the already-shaped message vector instead of `CompletionParams`.
- The local `with_leading_user` helper and its `opening` message go away.
- `build_request_body` passes `messages_as_sent(schema, params.messages)`.
- `schema_from_json` calls `check_call_ids` on the messages mapping, so a malformed `call_ids` setting fails when the schema loads rather than on the first request.

Tests should pin down these points:
- Two assembled replies with id-less calls get distinct ids.
- Each such id matches "call_" plus 32 hex digits.
- Vendor-given ids stay untouched, and calls with neither name nor arguments are still dropped.
- Arguments of "null", "[1]" and "\"x\"" are sent wrapped, and an object passes through.
- An empty arguments string still becomes an empty object, and the "{}" default for empty call arguments still holds.
- A tool message whose `tool_name` disagrees with its call is sent under the call's name.
- The leading user message appears once, even when messages pass through shaping twice.
- A schema with a bad `call_ids` throws `std::invalid_argument` at load.